Nothing tests what happens when a connect is cancelled while it is still inside the connect() system call itself. That can happen when the peer's accept queue is full and the SYN is being held back. The kernel can finish that connection later. If the client then sends a frame on it, the peer's greeting would be read as the reply.

I want a test pinning the expected behaviour. The next call (setTime) gives -1 and sends nothing on that leftover connection. The request after it connects anew and gets its own answer. This matters because a mixed-up reply is silent data corruption.

Today two tests cancel the client's first call on a thread. Both do it the same way. They start a FirstOnThread with firstRequest, wait for some condition, call pthread_cancel, and join within a bound, aborting if the join fails because the thread still uses the client. Then they check that the thread's return value is PTHREAD_CANCELED. One test waits until the peer has the request, or for a connect until the thread is polling. The other accepts the connection first and then waits for polling. Both cover cancellation during a wait for a reply or greeting. Neither covers cancellation inside connect(), where a blocking connect leaves behind a socket that the kernel may still complete.

A third copy of that cancel-and-join block would be one too many. I'll pull it into a helper that takes the client, the Kind, the port, and a callback. The callback gets the thread's tid and says whether the thread waited where it should. That callback suits the three cases because their waiting conditions differ so much. One checks seen.first plus polling, one accepts and then polls, and the new one checks that threadSyscall(tid) equals SYS_connect. The helper returns a small struct holding "waited" and "cancelled" rather than asserting inside. Callers then assert only after the join is done. An ASSERT that returned early while the thread still touched the client would be worse than the abort.

To get the thread stuck in connect(), the peer's accept queue has to be full, so that the kernel drops the SYN and the connect waits for its retry. That needs two things from the peer helper. It needs a configurable listen backlog, where the default stays 16 and this test passes 0. It also needs a way to read how many connections are queued and whether the queue is over its limit. On a listener, TCP_INFO reports the queue length in tcpi_unacked and the limit in tcpi_sacked. The helper returns -1 when the kernel doesn't tell, and in that case the test's wait fails.

I fill the queue with nonblocking filler sockets, capped at 4. After each one I wait until the queue count matches what I've opened. If it never matches, or the queue is never reported full, I close the fillers and fail. The client gets a long receive timeout and a send timeout of qndbtest::kWaitMs. The send timeout probably bounds the connect, so only a broken test waits that long. Under AddressSanitizer I skip the test. The unwinding leaves stack redzones poisoned, and ASan's own sigaltstack cleanup stops on them.

A side thread then accepts the fillers, which makes room so the kernel's SYN retry completes the cut connection, and then accepts that connection. This peer greets only after it receives a frame. If a frame does arrive, it greets with kLate and answers with kOnCut, so a client that reuses the socket reads a visibly wrong value. Otherwise it accepts a fresh connection, greets it, answers with kOwn, and waits for close. Whether the client already drops the socket when connect() is cancelled still needs a look in the client code. This test will tell.

The test pins these outcomes. The thread waited in connect() and ended by cancellation. The cut connection really completed. setTime(1, 2) returns -1. systemTime() returns kOwn. No frame ever arrived on the cut connection. I close the client before joining the side thread, so its final waitClosed ends promptly. The fillers are closed last.